The CSV export of a mechanism's cycle is hard to use as it stands. Its headers carry no units, so nobody can tell that "output" is in twips or radians. Angles come in the screen's own convention, with y pointing down, rather than the textbook's. The degree column shows conversion noise such as 350.00000000000006. Slider outputs never appear in millimetres. The pantograph exports only an empty header, although it has drawn points.

Every CSV column should name its unit. The textbook input angle and the output, in millimetres or textbook degrees, should appear in both CSV and JSON, and the pantograph should export its traced points.

Right now `sampleFields` gives bare key/value pairs. The CSV writes `input_deg` followed by each key as its header, and every number goes through `number()`, the shortest exact form. That exactness shows up as noise in the degree column, because a crank stepped by whole degrees converts back from radians as 350.00000000000006. The headers "input,output,d_output,dd_output" do not say whether output is twips or radians. The angles are the screen's, measured with y downward. When a cycle has no samples, the CSV is just that header row, so the pantograph, which has no samples, exports nothing useful.

I'll make a field carry three things: its key, its CSV header, and its already-formatted text. Most fields use exact formatting, but the textbook angles need a different rounding. Keeping a double and formatting it at the writer would force the writer to know which field is which. The header is the key plus a unit suffix: input_rad, output_twip or output_rad, d_output_…_per_rad, dd_output_…_per_rad2, and transmission_angle_deg. The force factor is a ratio and stays bare. The pace fields already end in their unit (velocity_mm_s and so on), so their header stays the key. The JSON keys of the old fields stay as they were, so JSON readers don't break. The new keys are the input's name plus `_deg`, and either the output's name plus `_mm` or its name plus `_deg`.

For the textbook angles I'll use the helpers in analysis/angles.h, `textbookDegrees` and `degreesInTurn`, and round to a millionth of a degree. That is 1.7e-8 rad, fine enough to keep the smallest step distinct and coarse enough to remove the conversion noise. The screen-degree column gets the same rounding. Along with it I'll turn -0 into 0.

A crank's input is folded into one turn. I'll round before folding, so a value a hair under 360 becomes 0 and not 359.999999. A lever's input stays as it is. An angular output must stay continuous over the cycle, so I'll shift it by whole turns only, chosen so the first sample lands in [0, 360). Slider outputs become millimetres through `kMillimetresPerTwip`, formatted exactly.

For the pantograph, the empty-samples branch of `toCsv` will return a separate trace CSV. It has one row per traced point: pointer and pen in millimetres, from the screen's top-left with y downward. The analysis window then has to collect those points from the form's Traced signal and hand them over. That part of the window code still needs a look to see where the collection belongs. The header documentation also changes to describe the units and the new columns.

Tests should pin down the full header per form: crank-slider, Whitworth and crank-rocker at least. They should also check that the old columns keep their order and values. A textbook angle should match a direction measured off the bars with atan2, and stepped inputs should read as whole degrees. For the pantograph, each row should match a Traced emission converted to millimetres, and each pen point should be the pointer's reduced about O. The existing export tests that expect the file to start with "input_deg,input,output" have to expect "input_deg,input_rad,output_twip," instead.